A window system that sleeps for the loop's reported time until the next timer wakes just before the timer is due, gets nothing, then sees 0 ms and spins until it fires. Waiting the reported time should find the timer due. A window system also needs to tell when posted messages are still waiting after a pump.

Today MsUntilNextTimer takes due minus now and truncates it to whole milliseconds with duration_cast. If 2.7 ms remain, it reports 2. A caller that waits 2 ms wakes early, DispatchPending finds the timer not yet expired, and the next call reports 0. The caller then polls with zero waits until the clock passes the deadline. I want std::chrono::ceil, so the reported wait always reaches the deadline. Adding a fixed 1 ms instead would oversleep when the remainder is already whole. The existing clamp to 0 for overdue timers and the kNoTimer case stay as they are, and I'll update the header comment to say the value is rounded up.

The second gap is that DispatchPending is deliberately bounded by a budget, so a handler that posts to itself can't starve the caller. That can leave messages in queue_. A window system that pumps only when woken can't know it should pump again right away. So I'll add a locked query that reports whether queue_ is non-empty. I won't loosen the budget. Timers need no such query, because an overdue one already makes MsUntilNextTimer report 0.

The test sets a 5 ms timer and sleeps 2.3 ms, so the time left is not a whole number of milliseconds. It then checks the reported wait is at most 3, sleeps that long, dispatches, and expects exactly one tick.